The desktop app has a comment in Startup saying the in-app MCP endpoint starts there, but nothing actually starts it. The frontend also has no way to read or change the MCP settings or to get the connection details a client would need. The endpoint should start with the app, after the saved connections load, and stop cleanly on shutdown. The UI should be able to query the settings, update them and get connection info. Without this, users cannot point an MCP client at the app.

Right now App builds the manager, the profiles and protocolDesktop, and Startup loads the profiles. The MCP endpoint is only a comment. I'll own the endpoint in App as a unique_ptr to an mcpHTTPDesktop. It gets a small hooks struct, following how protocolDesktop gets its hooks: a profilesPath lambda, and a store lambda. The store lambda opens protocolStore, turns any failure into an Error, and otherwise wraps the result with mcpStoreAdapter as an mcp::CandidateStore. Passing hooks keeps the MCP code from depending on App directly. Opening the store lazily through the hook, not at construction, means a store failure only shows up when the endpoint needs it.

In the header I'll declare mcpHTTP_ after protocol_, so it is destroyed first and never outlives what its hooks touch. Startup calls startupMCP after loadProfiles. Shutdown calls shutdownMCP before manager_->Shutdown and closeProtocolStore. The dispatch table gets three methods: MCPSettings, UpdateMCPSettings taking an MCPSettingsRequest and returning Fail with the status message on error, and MCPConnectionInfo.

One edge case worries me. If shutdown happens before the server ever starts serving, mcpHTTPServer::Close posts its close to an io_context that no I/O thread will run. So Close now closes the acceptor directly when s.serving is false, and Serve must not start afterwards. Tests should cover three things. First, shutting down without serving returns and leaves the acceptor closed. Second, an update that fails surfaces its message through the dispatcher. Third, a failure to open the store comes back as an error and does not crash.